The sample test that compares number text against the slow exact reference takes too long in the regular test run. I want it to check fewer random float patterns, leaving full coverage to the separate exhaustive check, so everyday runs stay quick.

Right now MatchesExactReferenceOnSample draws kRandomPatterns = 1500000 random bit patterns. It adds chosen ones on top: powers of ten, subnormals, and kTiesPerKind ties per kind. Then it runs each through the slow exact reference. At the end it asserts that patterns.size() is greater than 1500000. The random bulk is what makes the test slow, and it adds little. The cases that actually go wrong sit among the chosen patterns, and the exhaustive check in tools/number_check already walks every pattern.

So I cut kRandomPatterns to 500000. I keep the chosen sets and the tie count as they are. I add a comment saying why the random count can be small and where full coverage lives. The EXPECT_GT on patterns.size() is tied to the old count and would now fail, so it has to go. The per-pattern failure counting stays.